Food filtering today works on list item strings of the form "id;Name", and it has to re-parse each line to find the food it names. The wanted outcome is for lists to carry food identifiers directly, so that filtering takes foods and gives back foods, in order. That way it no longer depends on text formats.

Right now applyFoodFilter takes a span of strings. It runs each through foodOfItem, which reads the leading digits and rejects anything past kLastUsableFoodId. Lines that name no food, such as the 9999 "missing" lines, are silently dropped. Passing lines are kept as text. Sorting does the same dance through KeyedLine and existingFoodOfItem, and the GUI model parses row text too. The string is only a carrier for the id, and every consumer re-derives it. I'll change the filter to take and return FoodId spans and vectors, keeping foodPassesFilter as the per-food test. A food that doesn't exist still fails it, because foodPassesFilter checks exists().

Other pieces move with this. The header comment and signature change. foodOfItem and foodItems go away. Item sorting becomes sortFoodList over ids. The list model stores name and optional id instead of item text, and its callers probably need a look. The test should check that the order is preserved, that a non-existent id like 700 is dropped, and that empty input gives empty output.